The test that feeds huge pathological inputs to the HTML processing code, to catch scans that would go quadratic, is heavier than it needs to be. Almost every input is a full megabyte and each one runs under two option sets, so the test probably costs too much on slow builds. I want the same input patterns at a smaller size, so the test stays a cheap guard against quadratic behaviour.

HugePathologicalInputsFinish builds a list of inputs from `mb` (1 << 20): runs of '<', quotes or '%' followed by '<', repeated fragments such as "<x \"<", "<!--<", "&abcdefg" and "<b>&amp;" grown until the string reaches `mb`, and "<script>" followed by `mb` '<'. Each input then runs with options 0 and with kHtmlSplitSentences | kHtmlMergeInline. A linear scan copes with half a megabyte as easily as a full one. A quadratic one at half a megabyte still has to do on the order of a quarter of a trillion steps, so nobody would mistake it for a pass. Halving the inputs loses almost none of the test's power.

I'll add a `half` constant set to mb / 2 rather than shrink `mb`, because I want to keep the plain std::string(mb, '<') case at full size. The growth loops stop once the size reaches `half`, so they can overshoot by a few bytes, which does not matter. The two mixed inputs use half / 2 for each part, so they keep their even split at the new total. What the test checks stays the same: every pattern finishes under both option sets.